The TWAIN tests for the graphics editor carry comments that no longer match the code. The import-submenu helper says it returns false when the menu does not show, but it returns a list of items. The gone-device test repeats in its comment what its scoped trace already says, and it checks the editor's active document, which is not its concern. The tests should say exactly what they check.

ImportItems pops up Editor->Import->ImportSubmenu and returns a QStringList. Its comment still promises "false when it did not show", which cannot be true of a list, so I am cutting the comment down to what the helper gives back: the items as the menu shows them, with disabled ones in brackets. The comment on AChosenDeviceThatIsGoneIsReportedNotReplaced also spells out the late case. The loop over `late` already names that case in its SCOPED_TRACE, so the comment only needs to say that the user is told and that no other device scans in its place.

The test's claim is carried by the DSM calls. It checks the MSG_OPENDS count, which is 1 when late and 0 otherwise, and it checks that MSG_ENABLEDS never happens. The extra check that GetActiveDocument() is null ties the test to editor state beyond that claim, and it probably depends on what the fixture or an earlier pass leaves open. So I am dropping that check rather than adding document setup to the test. Resetting the hook at the end of each pass stays as it is.